The test that checks how a theme file reports its first problem keeps one case apart from its table of inputs and expected messages: a file naming one theme under two spellings, "Oscuro" and "OSCURO", is checked in a separate assertion after the loop. That case belongs with the others, so that every input and its expected outcome can be read, and extended, in one place.

The table in ReportsTheFirstProblemWithItsLineAndCountsTheRest pairs each file text with the start of the message it should produce. For every pair, the loop checks that the message begins with the expected text, and that "more problem" appears in the message only when it appears in the expected text. The two-spellings case sits outside the table as an exact EXPECT_EQ on outcome(...) against "Oscuro", with its own explanation attached to the failure output. I want to move it into the table with the expected text "Oscuro" and keep the explanation as a trailing comment. The other stray check, the renamed case passing true to outcome, stays separate, because the table has no place for that second argument.

The move changes what is checked. The loop compares only a prefix, so an exact equality becomes a test that the message starts with "Oscuro". In exchange, the case now also gets the "more problem" consistency check. "Oscuro" has no "more problem" in it, so the check requires the message to have none either. I accept the looser prefix comparison because the point of the case is that one theme is found under the name as first spelled, with no second-theme error. The loop probably builds the message by calling outcome on each text; I should confirm that it does, so the table entry exercises the same path as the old assertion.